Opening the listening stats view freezes the window for a noticeable moment when the first figures arrive. In one turn of the event loop the figures page builds its rows, is shown, is laid out and is painted. Its scroll bar then appears or disappears only after that first paint, so everything is painted a second time. On top of that, each batch of large data the view lets go of is freed in its own pool task. The first figures should come up without holding the window that long. This matters most with large histories.

Today `recompute()` awaits the figures and then hands the sources, all-time sums and history index to `releaseOnPool` one at a time, each in its own pool task. It swaps in the new figures and releases the old ones, calls `setFigures` on the page, and then calls `updatePage()`. That switches the stacked widget straight from loading to figures. So the row building in `setFigures`, the switch to the figures page, its layout and its first paint all happen in the same turn of the event loop. The window is held for the sum of those. The scroll area also settles its scroll bar only after the page has painted once, which makes it paint everything again. The destructor and `reload()` make the same chain of separate release calls.

I want the first showing split from the row building. When figures arrive while `page()` is still Loading, I start a single-shot, zero-interval timer that calls `updatePage()`. I use a timer rather than a queued call on purpose. A posted call would run before the loop gets to the paint and input that are already waiting, so the two costs would land together again. A zero timer lets the loop catch up first. Later figures, for another period or from the minute timer, call `updatePage()` directly, as they do now, because the page is already up.

In `updatePage()` the no-data case and the case where the figures page is already current keep their plain `setCurrentIndex` behaviour. When we newly switch to figures, I also ask the page to lay itself out at once. That means activating the content layout and flushing pending LayoutRequest events for the viewport and the scroll area, so the scroll bar is settled before the first paint rather than after it. That needs a new method on `StatsFiguresPage`, plus a `QCoreApplication` include there. The header needs the timer member, and the comment on `figuresChanged` must say that the first figures bring the page up one turn later.

For the freeing, I make `releaseOnPool` variadic so that everything let go of at one point goes into a single pool task. The destructor and `reload()` pass their values together. In `recompute()` I keep the replaced figures in a local and release them with the sources after the page is updated, instead of before. On the stale or destroyed path, where `self` is gone or the generation has moved on, everything including the unused figures goes in one call. The old code released the sources before checking `self`, and that still works because they are locals. The variadic lambda uses a pack init-capture, so the project probably needs C++20, which I should confirm.

Edge cases. `m_showFigures` is a member, so if the view is destroyed before the timer fires, the timer dies with the view and nothing fires. If the timer is pending while `updatePage()` runs from some other path, the later call finds the figures page already current and only resets the index. An empty log still goes to the no-data page.

For the tests: the main-window test that switches browse modes assumed the new `StatsView` stays on Loading after `QTRY_VERIFY(!first)` spins the loop. With a small log it may already have loaded by then. So the test should find the second view among all children, excluding the old one, before the loop runs again, and check that it starts on Loading with the AllTime period selected. Only after that should it wait for the first view to go and for the Figures page. A test could also pin down that the page stays Loading right after `figuresChanged` for the first figures and becomes Figures one turn later.